On Wayland the settings dialog, like the main window, shows its magenta key-colour margin as a solid block around the rounded skin. A window mask only shapes input there, not what is drawn. The margin should look see-through as it does on X11, so the skinned outline appears correctly.

Today shapeByKeyColour in SettingsDialog calls setMask with the region left once key-colour pixels are removed from the background picture. On X11 that region cuts the window's visible shape. On Wayland a mask probably only limits where input lands, so the dialog still paints m_background in full, key colour included. The fix is to make the pixels themselves transparent. I set Qt::WA_TranslucentBackground in the constructor and, after setMask, replace m_background with a pixmap built from withKeyColourTransparent(picture, SkinKeyColour). That is the same helper the main window now uses, so both windows treat the key colour the same way. I keep setMask, because on X11 it still shapes the window and it still gives the outline its click region.

Edge cases: if the picture is null we return early and nothing changes. The helper keeps the device pixel ratio, so the pixmap should stay the right size on scaled displays. It compares colours with the alpha forced to opaque, so even a key pixel that is not fully opaque is cleared. I still need to check that the dialog's paint code draws m_background without filling an opaque colour first. A test should check that a key-colour pixel comes out with alpha zero, that any other pixel is left alone, and that the device pixel ratio is kept.